Text files opened from the menus do not behave consistently. On a desktop, an existing file goes straight to the desktop's program. That program sees raw CP932, is not waited for, and never hands the edit back through the UTF-8 working copy. Without a desktop, a finished report or check list opens in a text editor, which is clumsy for something meant only to be read. Wanted: editing always goes through the UTF-8 working copy and is waited for. Reports without a graphical session show as readable UTF-8 in the user's pager ($PAGER, else less).

Today `edit_text_file` tries the EDITOR option first. If that is unset and the file exists, it calls `shell_open`. On a desktop `shell_open` starts xdg-open detached, and we return at once. Only when that fails, or when the file does not exist, does the user's editor run through `run_editor`, which always uses `edit_through_working_copy`. So on a desktop the common case skips the working copy entirely: the editor sees CP932 bytes and nothing is waited for. `editor_takes_terminal` still guesses from the graphical session and the EDITOR value, and that guess no longer matches what happens. When there is no desktop, `shell_open` itself calls `run_editor` with the working copy, even though it is the "open to view" action.

I want editing and viewing to be separate paths. `edit_text_file` loses the `shell_open` step, so every editor, window or terminal, works on the UTF-8 copy and is waited for with the console suspended. That makes `editor_takes_terminal` simply true, and I'll update its header comment to say why. `run_editor` takes a `working_copy` flag. Editing passes true. `shell_open`'s no-desktop branch passes false, because viewing should hand the editor the real file and not round-trip it back as CP932. I considered keeping a `shell_open` fallback inside `edit_text_file` for desktop users. I drop it because it can never honour the CP932 write-back, and that write-back is the whole point of the copy.

Editors also show the path they were given. A copy under a temporary folder shows up as a long temp path. So the copy callback now receives the copy's folder as well, and the editor runs there and gets just the copy's name. The tests expect the arguments to be "TEAM.TXT" for a plain file and "html/memo.txt" for a file below a folder. The working-copy code probably mirrors the relative path inside its folder, and I still need to check that against working_copy. `run_program` gains a `working_folder`, applied with `posix_spawn_file_actions_addchdir_np`. The catch is a program named by a relative path containing a slash, such as a test script: after the chdir it would resolve from the wrong place. For that case I prefix our `getcwd` before spawning, and leave bare names to PATH lookup as before. The file actions must be destroyed on both the success and the failure path.

For reports I add `view_report`. When the EDITOR option is set, or a graphical session exists, I keep today's behaviour. A non-empty EDITOR, or no desktop, goes to `edit_text_file`. Otherwise `shell_open` runs, falling back to the editor if it fails. Without either, I read the report and convert it with `cp932_to_utf8`. I write the result into a `mkdtemp` folder under $TMPDIR (else /tmp), under the report's own name so the pager's status line means something. Then I run the pager with the terminal and wait for it. I read the report through a "rt" stream, but the test expects LF endings in what the pager sees. Whether the stream or the conversion drops the CR still needs a look. The copy and the folder are always removed afterwards. Any failure (unreadable file, no temp folder, short write, pager that cannot start) falls back to the editor. `user_pager_command` splits $PAGER into words, so "less -R" works. `page_utf8_file` is exposed for text that is already UTF-8.

Other things change alongside. `closefpout_and_callprt` calls `view_report` instead of `edit_text_file`. When a UTF-8 list-file charset is asked for, it first rewrites the part this report appended. The FakeEditor test helper needs the two-argument callback.

The tests should pin down four behaviours. The copy's name alone reaches the editor, after any arguments the editor command carries. The menus' editor goes through the copy even with $VISUAL set and no display, and writes CP932 with CR LF back. A report without a desktop reaches the pager as UTF-8 with LF, with $PAGER's own words first and the original file untouched. The console is suspended exactly once.